CFile's protected seekRaw reports failure with a bare bool where true means failure. This is easy to misread at call sites, and it is out of step with the project's helpers that now return an Outcome. Its result should read unambiguously as success or failure, matching those helpers.

Today seekRaw positions the stream absolutely and returns true on failure. That is the same inverted convention the rest of the project is retiring: createDirectories, writePrivateFile and the platform calls that are checked with .failed() are moving to Outcome. Only CFile's own helper changes. The public interface keeps its established contract, true on failure for open and -1 for seek, tell, getSize and close on a closed file. Those are the class's outward API, so the header comment needs to say that the interface and the helpers now follow different conventions.

Every caller of seekRaw inside CFile and its subclasses needs a look. Any check of the form "if (seekRaw(p))" has to become a .failed() test. Where that feeds a -1 return from seek, the mapping must keep -1 on failure. The attribute [[nodiscard]] stays, so any ignored result still gets flagged. A test should pin down that seeking past an invalid position still makes seek return -1, and that a valid seek still succeeds.